The comment on the LowerCaseKeywords case in the table of valid T-SQL batches says the grammar's lexer alone knows only upper-case keywords. That is an implementation detail that is no longer accurate or wanted in the test. The comment should state only the language rule being tested: T-SQL keywords are case-insensitive.

The kValidBatches table pairs a name with a batch the parser should accept. The LowerCaseKeywords entry uses select, from, where, like and order by in lower case. Its comment says keywords are case-insensitive and also that the grammar's lexer by itself recognizes only upper case. That second clause explains how case folding is done somewhere outside the grammar. It ties the test to that mechanism, and it probably no longer matches how case-insensitivity is handled. I should check the lexer or input stream setup before relying on either story.

I'm keeping the test case itself unchanged: the batch text and the name stay as they are, because the expectation is the same. Lower-case keywords must parse, whatever produces that. The fix is to trim the comment to the language-level statement. That keeps the table describing behaviour rather than internals. No new test is needed, since the existing entry already checks that lower-case keywords are accepted.